The WAV writer's size limit is process-wide mutable state: every new file takes its limit from one global variable that tests lower to reach the limit without writing 4 GiB. This leaks between tests and stands in the way of making sound output per-instance. The limit should be chosen per file when it is opened. The program keeps the format's own limit. The header should also sit inside the project's namespace.

Today wavOpen takes only the WavFile and a path, and sets wav.dataLimit from the global wavDataLimit, rounded down to even. The program never changes that global, but tests overwrite it and must restore it. Meanwhile the WAV stream is becoming a per-instance object in the caller: wavStart takes a WavStream, and the stream carries its own tones, synth and dataLimit. A global limit no longer fits that design. I will drop the extern wavDataLimit and its definition. wavOpen gets a dataLimit parameter that defaults to wavFormatDataLimit, so existing callers need no change. The rounding with & ~1u stays, applied to the argument. I prefer a default argument over a setter or a separate overload because the limit belongs to one open call and nothing else.

While I am here I will wrap the header and its definitions in namespace ollendor, so callers and tests need a using-directive or qualified names. Any test that assigned wavDataLimit still needs a look. It should set the stream's dataLimit or pass the limit to wavOpen instead. A test should pin down that a small odd limit is rounded down to even, that the samples that fit are still written, and that the file is marked full.